Tests that start the simulated zelmd daemon can't tell it where to serve file requests from, so it always uses its default spool directory. Tests need to point it at their own spool directory to exercise spool-file handling without touching a shared location.

The zelmd_sim helper makes a scratch directory, forks, and in the child execs ZELMD_SIM with "--port" "0", plus "--answer" and a file in the from_file case. It has no way to pass a spool location, so the simulator serves file requests from its own default. The check code now judges the spool directory by the filter's rules and cares whether a daemon reads spool files by their names. Tests of that path need a simulator looking at the same directory the test uses.

I'll add a spool_dir string parameter defaulting to empty, so existing callers are unchanged. In the classified branch, when it is non-empty, I exec with "--spool-dir" first. If that execl fails, control falls through to the plain execl. I touch only the classified branch, since that is where file requests matter. The header declaration and its comment need to change to match. A test should pin down that a simulator given a temp directory reads a file named there.